A label can hold only the designer's symbol, and that symbol always fills the whole label. We want a label to carry further objects as well. The designer's symbol should keep its special role and still be edited the usual way, but it no longer has to sit at the front of the list, and it may be given a box of its own instead of filling the label. Replacing the objects in bulk must refuse bad input clearly, naming the faulty object, and must not leave the label half changed. Observers need to learn when the set of objects changes.

Today LabelDocument keeps m_objects as a vector of LabelObject, which is a variant holding only SymbolObject. symbol() returns std::get on m_objects.front(), and setSymbol overwrites front(). SymbolObject and its rotationOf helper are defined here and in the header. Both assume that the first object is the symbol and that the symbol is the only object. Once LabelObject gains other kinds, that assumption breaks: code that reorders the list or puts another object first would make std::get throw or overwrite the wrong entry.

I'm moving SymbolObject and the variant into their own LabelObjects header, so the rotationOf definition leaves this file. I'm adding a small designerSymbol helper in an anonymous namespace that finds the first element holding a SymbolObject. symbol() and setSymbol both use it, so the symbol can sit anywhere in the stack; setSymbol writes back through the iterator's index. I'm choosing to identify the symbol by its kind instead of by position or by a stored index. An index would have to be kept in step with every reorder, while the kind is always there. The cost is that "exactly one SymbolObject" becomes a rule I have to enforce. setObjects therefore counts the symbols first and throws QuillError unless there is exactly one. Then it runs LabelObjects::fault on each object and reports a 1-based position and kindName. It mutates nothing until every check passes. setSymbol also runs fault on the symbol. It keeps its existing font-size check.

setObjects first routes a changed symbol through setSymbol, so the font check applies and Part::Symbol fires. After that it assigns the whole vector and fires the new Part::Objects, unless the vector is equal to what is already there. One wrinkle: when only the symbol differs, setSymbol has already made m_objects equal to the input, so only Symbol fires. That seems right. symbolBox returns the symbol's place, or the full m_width by m_height rectangle when it has none. hasAddedObjects is true when there is more than one object or the symbol has a place. Callers that iterate objects(), and readers and writers of the file format, still need a look.

Tests should cover these cases. The symbol is found when it is not first. Zero or two symbols are refused and leave the objects untouched. A faulty object is named by its position. A symbol-only change fires Symbol but not Objects, and an identical vector fires nothing. symbolBox falls back to the label size. hasAddedObjects flips on a placed symbol.